Re-sorting the file table of the same scan is slow. Each time the user clicks a column or changes the filter, the sort begins from nothing, even though an earlier sort of the same scan already did much of that work. Later sorts of an unchanged scan should reuse that earlier work, so that changing sort order feels immediate.

Today `FileTableSort::rows` builds a `ScanTableQuery` from the filter and the single sort key and calls `sortedIndices`. Nothing survives between calls, so every refresh in `FileTableView` pays the full cost again for a scan that has not changed. `ScanTableQuery` is gaining a shared cache field for exactly this case. I want `rows` to accept an optional `std::shared_ptr<ScanSortCache>` and pass it into that query's aggregate. The default is nullptr, so existing callers and tests keep today's behaviour. The multi-key path still goes through `sorted` and does not use the cache yet.

The view owns the cache and replaces it whenever `isFor(scan)` fails. That way a new scan never reads an old scan's data. The lambda captures the pointer by value, so a background task keeps its cache alive even if the view swaps it out. Because those tasks can overlap, the cache itself probably needs to be safe to use from several threads. A test should check that sorting with a reused cache gives the same order as a plain stable sort, across every field and both directions, on a random tree.